The COM registry benchmark compares two ratios: reading a large registry against a small one, and creating classes among many against among few. Both sides read the registry file, yet the comparison does not measure on the wall clock, so file-reading time can be missed. The ratios should be taken in wall time, with processor time printed beside. The run path in the header comment should also be corrected to the single build folder.

Today compareReading and compareCreation build InterleavedRatio from just the two lambdas. The header comment's last line only says that both ratios are printed and that the run fails above its limit. Since loadAmong and createMany both read the registry file, a default that is probably processor time would leave out waiting on the file and give a ratio that does not show what a user waits for. I'll pass InterleavedRatio::Clock::Wall to both comparisons, the same way the practice-join benchmark does. The comment will say the ratios are wall time with processor time beside, which I expect report to print when Wall is chosen. That needs a check in InterleavedRatio, not an assumption.

The limits stay as they are: 20 (aim 10) for reading and 3 (aim 1) for creation, with 9 and 15 runs. Wall time is noisier than processor time, so a slow disk could come near those limits. The median over interleaved runs should absorb most of that. The "Run:" line changes from build-*/ to build/ to match the other benchmarks. To test, I'll run the binary and confirm it prints both clocks and that the exit codes still follow the same limits.